When a game starts, its window stays blank until the whole start-up has run: every picture, the world, sounds, font and music are loaded before the first frame can appear. The title screen needs only a small part of that. The window should show the title picture as soon as it opens and load the rest immediately afterwards. Games that don't split their start-up must behave exactly as they do today. Input handling and recorded or replayed sessions must still see a fully loaded game, in the same event order as before, so that replays stay faithful.

Today GameApp::init sets the GL state, calls the game's single init hook, sets the title screen and marks the app initialised. Every load happens in that hook, so the first display callback cannot run until all of it is finished. The cause of the blank window is simply that one hook carries both what the title needs and everything else.

I plan to give GameHooks an optional second hook that loads only what the title needs. When a game sets it, init runs that hook alone and records that the rest is still pending. A finish_loading step then runs the full init hook exactly once. When a game doesn't set the title hook, init calls the full hook as it does now and nothing stays pending. I could instead load lazily on the first entry to the play screen or on some timer. Either would let input and replay reach a half-loaded game and would move the point where loading happens. What I want is for the rest to load right after the first frame is shown, in display_callback after session.end_frame, so the order of events around frames stays the same.

The edge case is input that arrives before the first frame, for example a pointer that is already over the new window. So motion, passive, mouse and key input each finish the loading first, and the game still hears events only once it is whole. Reshape is different. It only sizes the view, which the first frame needs anyway, so it should not force the load. The title hook must draw no random numbers, so seeding and replay determinism are unchanged. Shove is the exception: it seeds in its title hook, and in its old single hook that seeding happened before any other draw as well. Shove also has to move its tick-clock reset into the title hook.

Code that skips the shell's callbacks, such as the figure and benchmark runners, has to call finish_loading itself after mapping the window. Otherwise the game stays half loaded. Each game but Shove then gets a title hook that loads the title picture and sets the world bounds. Tests should check three things: the full hook runs exactly once whether it is triggered by an event or by the first frame; games without a title hook behave as before; and a replay produces the same state hashes as before.